Reading the settings file (config.ini) should never hang or read something that is not a file. Today, if a pipe sits where the file belongs, startup waits on it forever. A device such as /dev/zero is opened and read as if it were settings. Only a regular file should be read, and anything else should count as "no settings file" at once. A long regular file should still yield its first lines, not be refused.

The settings reader opens the path with QFile, reads a window of four maximum-length lines, and takes atEnd() as the sign that it got the whole file. QFile opens whatever sits at the path. A FIFO with no writer blocks in open, and a character device or symlink to one is read as ordinary data. The platform layer already has readFileSafely, which opens without blocking, checks S_ISREG, clears O_NONBLOCK only after that check, and caps the read. But it refuses any file longer than the limit, and the settings reader wants the first window of a long file. So I am splitting its body into a private readRegularFile with a keepStart switch and exposing readFileStart next to readFileSafely. With keepStart, the size check is skipped. When readDescriptor returns more than limit bytes, I truncate to limit and set a new ReadResult.whole to false, which defaults to true. The size hint passed to readDescriptor has to be clamped to min(st_size, limit) + 1, so a huge file does not reserve its full size. The resource path still goes through readResource, which probably ignores keepStart; that needs a look. The settings reader then swaps QFile for readFileStart and uses whole in place of atEnd().

The test should use a FIFO, a symlink to /dev/zero and a directory, and expect each to read as no settings. It needs a watchdog thread that opens the FIFO for writing if a read blocks, so a regression fails the test instead of hanging it. It also needs a file of valid lines followed by a megabyte of newlines, which must still parse.